Refilling the tower list is slow and memory-hungry when thousands of towers are listed. Today every tower's formatted name is built up front as a string, even though only a screenful of rows is ever visible. The list should hold only which tower each row stands for and produce a name only when that row is shown or searched. It should still look and search exactly as before, including rows that stand for no tower.

Today TowerListModel keeps a QStringList filled in one go. RefillList walks every list position through GetListItem, converts each FormatTowerName result from Windows-1252, and, outside the all-towers list, also collects a map point, all before anything is drawn. With thousands of towers that means thousands of allocated strings per refill. It still costs nothing in widgets, but it is wasteful. Hiding rows on the view side would not help, because the model would still own the strings. So the model should keep a vector of tower indices, with -1 for a row that stands for none, plus a namer callback. Item(row) and data() call the namer on demand, and the row stays empty for -1 or for a row out of range. That folds in the bounds check TowerListBox::ItemText did by hand.

The view side changes to match. TowerListBox::SetRows forwards the towers and the namer, and ShowRow takes its edit text from Item. The document gains a ListTowers that reads every position at once through ListItemTower. The namer captures the database by reference, so it relies on the list being refilled whenever the database changes. That needs a look. FindPrefix now names rows as it scans, which is probably acceptable. A test should pin down that ListTowers matches GetListCount and that each tower's FormatTowerName equals GetListItem, with -1 giving an empty string.